The test application object set up by StartTestAP has no memory pool of its own. Anything the application object makes for itself, such as the text writers used by pool dumps, has nowhere to live apart from the pools under test. Tests need the application object to own a pool for the whole run.

Today StartTestAP sets the tag, creates the TLS slot with the error-stack hooks, and creates the error lock. It leaves ap->mp unset. StopTestAP tears down the TLS and the lock and touches nothing else. Code that allocates from the application object's pool, such as writers for pool dumps or the console writers, either fails or has to borrow a pool the test is checking. Borrowing would distort counts and leak checks.

I'll create the pool in StartTestAP with hCreat_MP(ap, 16 << 20), the same 16 MiB one other test sets up by hand. StopTestAP destroys it first, while the TLS and lock still exist, then nulls the field. The null check in StopTestAP covers a failed create or a test that already destroyed and cleared ap->mp itself. The progress test creates and destroys ap_->mp on its own, which probably replaces this fixture's pool without freeing it, so that needs a look. Tests should confirm that dumps and writers work and that nothing leaks at shutdown.